The Dsp Editor's transient mouse state lives on the Project: the button, Shift, drag and band fields, plus the widget's own pending wheel count. That state is never saved and has nothing to do with the document. It should move out of the project into an editor-lifetime state owned by the caller. The Edit menu's selection commands and Shift handling need to reach the same state the canvas uses.

Right now the widget writes project_.buttonDown and project_.shiftHeld directly. It passes only the project to LeftPress, PointerMove and LeftRelease. It keeps wheelPending_ as its own member for WheelZoom. The paint path reads the loose cable and band from the project too. So document data and per-editor pointer state are mixed together. Anything outside the widget that needs the selection band, such as Select All from the Edit menu or the Shift key, has to go through Project. I'm pulling all of it into a session struct that the widget holds only by reference, because the Edit menu also needs to reach it. Owning it inside the widget would hide it from those callers. The wheel remainder moves into the session as well.

The constructor gains a session parameter, and Session() is exposed read-only. Painting gets an overlay derived from the session. The loose cable shows only while the button is down, the cable is visible, and a drag started from an input or output. Mouse release with the right button clears buttonDown. RunDspContextCommand and the cut, delete and select-all helpers need the session threaded through. Every construction site and the Edit menu callers still need a look. Tests should pin down that a press, move and release sequence updates the session without touching project fields. They should also check that Shift at a left press is recorded, and that partial wheel deltas accumulate across events.